Saving a spreadsheet can change text it never touched. In code pages such as 1252, some byte values have no assigned character. Reading maps such a byte to the character with the same number, but writing turns it back into "?". Text that is read and then saved unchanged should keep its exact bytes. Conversion in both directions should also keep working for every kind of code page: ordinary single-byte Windows pages, pages that compose combining marks, and multi-byte pages including UTF-8.

Today every byte code page other than UTF-16 goes through iconv: the converter opens one iconv handle each way for the page's name. iconv treats a byte the page leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D in 1252, as the character of the same number when reading. It refuses that character when writing, so the default character "?" goes out instead. The round trip loses data. I plan to send single-byte Windows pages through the platform's tables, using platform::SingleByteCodePage::Find, and build the upper-casing table from them as well. A byte table can give undefined bytes back as themselves.

I am keeping iconv for multi-byte pages, for pages known by another name, and for 1255 and 1258. Those two compose and decompose combining marks, which a one-to-one byte table cannot do, and ComposesMarks marks them. I don't switch everything to tables, because that would break 1258 words like "Việt" and every multi-byte page. The byte-table path still has to be hooked into Valid() and the conversion routines. The tests should pin down several things. The undefined bytes must survive in both WideToAnsi/AnsiToWide and the UTF-16-bytes pair, including inside other text as in "419d42". Then one sample per kind of page should convert both ways to known bytes: 1252 with the euro sign, 1251, 1258, 932, and 65001.